The table-driven tool test checks run time against the wall clock. On a busy machine, or with other tests running in parallel, this can fail even though the tool itself is fine. The time check should measure only the work the tool does. Refusal cases should also be held to a tighter limit, because they are meant to stop before any row is decoded.

At present run_tool starts a steady_clock before fork and reads it again after the wait. So ToolResult::seconds counts scheduling delay, pipe draining and the load from anything else on the machine. The check in RunsAsTheTableSays, below 8.0 seconds outside ASan, therefore tests the machine as much as the tool. The wait already fills a usage struct, since max_rss_kb comes from ru_maxrss. Adding its ru_utime and ru_stime gives the child's processor time, which other work on the machine barely moves. That lets me drop chrono, the start stamp and the include. I also need to update the field comment in ToolResult so it no longer says wall-clock.

Because processor time is steadier, I can make the limit depend on the case. Runs with empty expected output keep 8.0. Cases with output, which are refusals that should quit before decoding a row, get 2.0. The ASan branch keeps its 30.0, and I reword the test comment to say processor time. One edge case: a child stuck in a blocking call uses little CPU time, so hangs still have to be caught by the SIGALRM path that sets signal.